The application launches its boot thread and then forgets it, so nothing ever waits for it. At shut-down the thread can still be running while the application object and its members are being torn down. The application should own its boot thread and wait for it to end before tearing down. The web server should also be stopped cleanly before that point.

Today StartApplication creates the boot thread with BootThreadProc and detaches it. If the process shuts down while BootThreadProc is still using the object, the thread touches members that are being destroyed, and nothing can wait for it. I'll keep the thread as a member, bootThread_, and add JoinBootThread, which joins only when the thread is joinable. It must also skip the join when called from the boot thread itself, because joining your own thread would throw. StartApplication calls JoinBootThread before starting a new thread, so calling it twice never overwrites a joinable std::thread, which would terminate the process. The destructor joins the boot thread first and then calls StopHttpServer, so the server's threads end before the settings are cleared.

Joining does not make the thread stop. Derived applications such as VNapp should probably ask the thread to stop first through their own hook, then join it both after Main and in their destructor. That is why the header says the application asks first. Tests should check two things. An application destroyed right after StartApplication must not crash. Calling JoinBootThread twice, or when no boot thread was ever started, must do nothing.